Several test fixtures that run zam32 each build their own shell command line, because the shared runner cannot take extra environment variables or a time limit. The copies already differ in which variables they clear. I want one runner that every fixture can use. It should accept extra NAME=value settings and an optional hang guard, so that a hang shows up as status 124 and the test does not get stuck.

Right now RunZam32 quotes the directory and runs zam32 under an env that clears ZAM32ARG, ZAM32OSCLASS, PELMO_SIM_USB and PELMO_SIM_LPT. It sets ZAM32ARG and ZAM32OSCLASS from Options, and that is all it can do. The USB, LPT and batch fixtures therefore rebuild the whole command by hand. The LPT fixture also clears PELMO_SIM_LPT_TRACE and the batch fixture also clears ZAMBPS, and the shared runner clears neither. I will add an env string that goes right after the unset list, plus a timeoutSeconds argument that puts `timeout N` in front of the binary when it is above zero. Both get defaults, so existing callers such as the checksum fixture do not change.

The unset list becomes the union of what the fixtures clear, so every run starts from the same clean environment. Callers can still override any of those variables through env. Then each fixture's Batch or Run turns into filling Options and calling the runner with its own extra variables and timeout: 120, 60 and 40 seconds. Their Srec copies can move to a shared testsupport helper at the same time. Tests should check that a hang reports status 124, and that stdin handling still works both with and without input.